The guarded open that refuses pipes, terminals and anything but a regular file is written out twice, once when reading a file range and again when appending to the log file. Keeping both copies in step is error-prone. The check should live in one place so every caller gets the same refusal and the same errors.

Today readFileRange opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a pipe with no writer returns at once. It then runs fstat and throws notRegularFileError unless S_ISREG holds. PosixLogFile::append repeats the same open, fstat and S_ISREG sequence with write, append and create flags and mode 0600. I want one helper beside FileHandle that takes the caller's access flags and an optional creation mode. It ORs in the non-blocking, no-tty and close-on-exec flags, fills the caller's FileStatus and returns the handle. I pass info out rather than only returning the handle because readFileRange needs st_size right away.

The error types and the order stay the same: pathError from a failed open, errnoError from fstat, then notRegularFileError. The mode defaults to 0, which is harmless when O_CREAT is absent. The unixfile source probably needs fcntl.h for the flags and the filesystem header for notRegularFileError. Tests should check that both callers still reject a FIFO without blocking and reject a directory, and that a regular file still reports the right size.